When the program runs under a window manager that frames dialogs after they are placed, a form can end up stacked above the modal dialog it is waiting for. A tiling manager such as i3, which floats a dialog in a frame of its own, is one example. This affects panels opened on the form, file dialogs and message boxes. The dialog still looks in front to the user. But hit tests by position then find the form underneath, so hints and pointer enter/leave go to the wrong window. The active window should stay above its owners and above any windows a modal loop has disabled, whichever dialog is up.

The platform layer keeps a window above the windows that own it. It also raises a window over whatever part of it the display reports as uncovered, and it judges this by the positions it last knew. When the window manager reframes a dialog after the platform has placed it, strips of the form below become uncovered inside the dialog's old rectangle. This happens before the platform learns of the new frame. The form is then raised over the dialog it waits for, and WindowFromPoint returns the form. Nothing in our code corrects this today. DisableTaskWindows and EnableTaskWindows only toggle whether windows are enabled.

The fix is a check that takes the active window and walks up the z-order through GW_HWNDPREV. It looks for a visible window on our thread that sits above the active one and either owns it (checked by walking the GW_OWNER chain) or is disabled. A disabled window there means a modal loop is holding it. If one is found, the active window goes back to HWND_TOP with SWP_NOACTIVATE, and its owned windows rise with it. Other windows of ours that are enabled, not owners, and sit above it are left alone, so ordinary stacking is not disturbed.

The check has to run at the right moments. For our own modal panels, TApplication::Idle covers it, and it should run before DoMouseIdle hit-tests by position. Platform dialogs run their own loops, though. The window procedure can catch WM_ENTERIDLE with MSGF_DIALOGBOX and call DialogIdles with the dialog from lParam. A message box reports no idle time to its owner at all, and the framing lands moments after showing. So I also want a thread timer, with no window and SetTimer on nullptr, that any loop of the thread dispatches. It runs a bounded number of checks, 20 every 100 ms, and TApplication::MessageBox starts it before calling MessageBoxW. Each timer tick can itself make the dialog idle again. Because of that, DialogIdles restarts the countdown only for a dialog it has not seen before; otherwise the timer would never stop.

For the test, the workspace-switch test should become parameterized over the form alone, the palettes, the new-image panel and the about panel. It should also support i3, which creates workspaces on demand and has no fixed count. Coming back to the workspace, the form must still be shown and hit-testable, and must not sit above the panel it waits for.